A server can send a channel key as trailing text with blanks in it, for example "+k :çok gizli anahtar". If the user then opens the channel central dialog and presses OK without touching the key box, the client treats the key as changed. It sends -k with the full key and then +k with only the first word. A key the user never touched should lead to nothing being sent. A key the user types should still be cut at its first blank.

In chan_central_ok_lines, the key is taken from form.key when form.key_edited is set and from rec->chan_key when it is not. Either way it is then cut at the first blank and trimmed with utf8_cut to kShortText. An untouched box holding "çok gizli anahtar" therefore turns into "çok". That no longer matches the current key, so the code sends a -k/+k pair. The blank-cutting is meant only for what the user types, because a key typed with spaces cannot go out as a single word. The stored key is whatever the server reported and should count as unchanged.

I'll begin with rec->chan_key and apply the cut and the utf8_cut only inside the key_edited branch. I could instead compare the cut values on both sides, but that would hide a real difference and still leave the stored key truncated. The current_key used for -k already keeps the full text, and the test expects it to. The test sets the key through a MODE line and checks two cases in a loop. With the box left alone, nothing is sent. With "yeni anahtar" typed, the client sends "-k çok gizli anahtar" and then "+k yeni". In both cases room->chan_key stays the same, because no reply comes back from the server. The existing tests for hidden keys and long Turkish keys should still pass, since typed keys are still cut between letters.